When a form post is delivered as an Adaptive Card, the message template's HTML markup is passed through verbatim. Today the card carries the title plus a single text block holding the whole message, so recipients see literal tags such as "<b>" (escaped in the JSON) and not formatting. The card format should render the message instead. Each line of the text should become its own block, bold parts should show as bold, and no markup should remain. The old connector format must stay exactly as it is now: title and text only, with the markup still escaped.

Right now the card path builds an attachment whose content body holds two blocks: the title, then one block carrying the full rendered template. The test FormatTest.EachValueShapesTheMessageOfAFormPost checks both formats the same way. It pulls a text string out of either the connector's "text" field or the second card block, then requires "Parfait", a literal "<b>" and the escaped \u003cb\u003e in the body. So the test currently treats leaking markup as the intended behaviour for both formats. That is the need: on a card, the markup should become structure, not text.

I plan to split the template output into lines. Each line becomes a block of runs, plain or bold, with the "<b>" tags turned into a Bolder weight on the run. One alternative is to strip the tags and keep a single text block. That would lose the emphasis, so I prefer runs. The connector branch stays untouched, because its receivers show the text as is. The tricky cases are lines with no markup at all, bold at the start of a line, and trailing text after a closing tag. The last line, "<b>Commentaire :</b> Parfait", covers the last two: a bold run followed by a plain run that keeps its leading space.

For the test, the connector assertions move inside their own branch and keep the body prefix, the field count of 2, "Parfait" and the escaped tag. The card branch asserts more than two blocks, with the title first. It checks that the last block's "inlines" has exactly two runs, "Commentaire :" with weight "Bolder" and " Parfait", and that \u003cb\u003e appears nowhere in the body. The include order also gets sorted alphabetically. The formatter code elsewhere still needs a look.